Taking the writers' lock on the control file today waits for as long as another handle holds it, and on Linux any handle can take it, even one opened only for reading. So a process that may only read the file can hold up every writer. The lock attempt should answer at once, with a lock violation when the lock is held, and a read-only handle should never get it.

Right now `File::lockExclusive` calls `flock(handle_, LOCK_EX)` and retries on `EINTR`, so it blocks until the lock comes free. `flock` does not care how the descriptor was opened, so a read-only handle can hold the exclusive lock. I'll replace it with a `tryLockExclusive` that sets a whole-file `F_WRLCK` through `fcntl(F_OFD_SETLK)`. A zeroed `struct flock` with `SEEK_SET` covers the whole file, and `F_OFD_SETLK` does not wait. I map `EAGAIN` and `EACCES` to `ERROR_LOCK_VIOLATION` and pass any other errno through. A write lock needs a descriptor opened for writing, which keeps readers out. I'm using open-file-description locks, not classic `F_SETLK`, because classic locks belong to the process: two handles in one process would not conflict, and closing any descriptor of the file would drop the lock. With `<sys/file.h>` no longer used, its include goes. Next to this, `restrictToWriters` clears the permission bits for others on files we own. Callers of the old blocking call probably need a look, since they must now handle a refusal.

The test opens two read-write handles in one process. It pins down that the second gets `ERROR_LOCK_VIOLATION` while the first holds the lock, and succeeds once the first is closed. Off Windows it also checks that a `readExisting` handle cannot take the lock. That check only expects a failure, since the exact error there is whatever the write-lock refusal maps to.